Observers of the log now get each line already escaped and cut to the line limit, so they never see the text the call site actually gave. Observers should get that text unchanged. The log outputs, the file especially, must still get one escaped, bounded line per message.

Today emit checks fitsALine on the raw text and, when it fails, replaces it with logText(rawText, kLogLineLimit) right after the mask check. Both the observer entries and the spdlog outputs get that escaped, shortened copy. The fitting is meant to stop text from forging or flooding lines in the outputs, but it also changes the LogLine that observers see. I'll move the fitting until after the observer loop, just before the logger call. Observers then get the text as given, and every output write is still guarded. That holds whether or not the call site already cut foreign text, and it costs nothing extra when the text already fits. I'll update the header comments on LogLine and Log::write so they say which side gets which text.

The existing test reads capture.texts() and expects escaped, truncated texts there. That no longer holds. It should read the log file instead. It should check that there are exactly three lines, one per message. The forged newline should appear as a literal backslash-n in the second line. The third line should end with kLogLineLimit - 5 x's followed by the ellipsis and the byte count. Suffix matching on each line avoids depending on the timestamp prefix. A separate test could check that observers receive the raw text unchanged.